Several test files each define their own small helpers and constants with common names, such as a RAM log reader, byte-order readers and colour constants. These now clash or duplicate shared test support. The tests should build together cleanly and read the firmware's RAM log the same way everywhere.

The ARINC test keeps a private RamLog() that walks G_RamLog from 0 up to nCount and appends each szLine into one string. FaultyMessagesAreNotTaken then counts "ARINC Bad CRC: G1, Sz:17 @" in that string and expects exactly 1. Shared test support now probably offers RamLogText() for the same job, so a private copy is a duplicate and may clash. I could rename the local helper, as I do for other clashes, but using the common reader removes the copy and keeps the log read the same in every test. I still need to check that RamLogText() joins the lines in a way that keeps this message whole and counted once. Since the text fits inside one line, separators between lines should not change the count.

The other files need the same care. Le32 becomes Le32At. The net test's Be16 writer becomes PutBe16At. kBlack and the other colours become ...Index names, and kTicksPerMs becomes kBoardTicksPerMs. The UDP test drops its own Be16 and PutBe16 and takes them from core/byteorder.h, which I need to check covers both. The existing expectations should pin this down, above all the single bad-CRC log count.